A deep scan of a large disk reads the whole device looking for MFT records. If the user stops it partway, the next deep scan of the same disk starts again from byte zero and repeats hours of reading. A stopped deep scan should go on from where it stopped, keep what it had already found, and end with the same files listed as one uninterrupted scan would. The disk should be recognised even when it shows up under a different name. It must still be possible to ask for a fresh scan that reads the whole disk again.

Today `RunDeepScan` builds the set of former records from a search over the whole device on every call. When the search is cancelled, as in the existing test where a view cancels once "Searching the volume for MFT records..." opens, the scan lists what it found so far and says so in a detail line. Nothing of that search outlives the context, though, so the next scan reads the whole disk again. The record search now has a resumable form. `TRecordSearch` carries the record size, alignment, how far it has `Reached` and the fragments found; `ContinueRecordSearch` goes on with it, and `RecordSearchText` and `ParseRecordSearch` move it to and from text. So the context only needs to keep that text per disk and pick it up again.

The state has to be tied to the disk, not to the drive name, because a drive letter or image path can change. `SearchStatePath` names the file after the device size plus an FNV-1a hash of the first MiB, which takes in the boot sector and serial number. The file goes in a "deep scans" folder under `DataFolder()`. When resuming I accept a saved search only if its `RecordSize` and `Align` match the current ones (`MFTRecordSize`, `NTFS_FIXUP_STRIDE`). A text that does not parse is ignored, and the scan then starts from zero. When resuming, I report "The deep scan goes on from byte N, where it was stopped before; what it found until then is kept." so the user knows. A finished search must leave nothing behind, or the next scan would "resume" at the end and never read the disk again. A stopped one must be saved.

There should be a way to start over. `SetResumeDeepScan` on the context, defaulting to true, holds that choice. When it is off, the saved file is removed before the search, so a later resume will not pick up stale state either. I use a `std::error_code` on the removal because a missing file is normal.

The state lives under a data folder the tests share, so tests need isolation. Two test processes scanning identical images would hash to the same file name and interfere. I add a global gtest environment that points `XDG_DATA_HOME` at a per-pid temp folder and removes it at teardown. This assumes `DataFolder()` honours that variable, which I still need to confirm.

The test should use an 8 MiB image. Records in place go in the first search block, and an extent of the former MFT at cluster 12000 goes in the second. It should pin down this sequence:
- A full scan lists all four files with no resume line.
- A scan cancelled in the first block lists only the near two.
- A resumed scan lists all four and reports going on from byte 4194304.
- A further resumed scan reads everything again with no resume line, because the finished search left nothing.
- A stop followed by a scan with resuming off lists all four without resuming, and the scan after that also does not resume.

The listing goes through `ForEachTreePath`, filtered to found non-directories.

Alongside this, the record-search unit test checks that stopping after each block and round-tripping through the text gives the same fragments as one whole search. That includes records straddling block boundaries and numbering carried across blocks. It also checks that malformed texts are rejected: empty, truncated, prefixed, out-of-range fragment, bad align, negative reached. The fuzzer also feeds its input as search text and continues it, capping `Reached` at the input size.